Shredding a sparse file goes wrong today. A disk image or VM file that claims to be 20 GiB but holds only a few kilobytes of real data gets handled as if every byte existed. The passes write through the holes, so the file takes up real storage, it can fill the disk, and the run can stop partway with the file left in place. Shredding should overwrite only the data the file actually holds, reach data stored far out in the file, delete it, and leave the disk's free space as it was.

From what the engine tests imply, the shredder writes every byte from zero to the file's length on each pass. For a sparse file that means allocating storage for all of its holes. A file whose apparent size is larger than its filesystem can never finish that way, and a full disk ends the run early with the file left in place. The fix is for the writable file to report where it holds data, using dataRanges, and for the passes to overwrite only those ranges. Afterwards anything the writes allocated in holes the system did not report is given back with releaseRange, and that is checked with allocatedBytes. I prefer this to pre-checking free space or skipping sparse files, because a sparse file's data still needs shredding and only its holes should be left alone.

Some edge cases need care. A filesystem that reports no holes should fall back to treating the whole length as data. A file that is all hole, or has zero length, has no ranges at all. The data sits in allocation units, so the ranges may be wider than what was written. A disk-full error during a write should still be reported clearly and stop the run.

Here I want a real ext4 test that pins the whole behaviour down. I record free blocks through statvfs after a sync. Then I write one marker at 4096 and another at 19 GiB, extend the file to 20 GiB, and fsync. I confirm the far marker is on the raw image before shredding. After shredding, the success message must appear, the file must be gone, and neither marker may remain on the raw device. The free-block count must equal the count from before, which proves no hole was filled and nothing was leaked.